When a button handler or sheet event fails partway, it ends silently today. The user sees no message, and in some cases events stay switched off until something turns them back on. A failed run should tell the user it did not complete and should end with events turned back on. The tests that now expect silence need to expect this message instead.

The handler runs end on an error without saying anything. For calc buttons, these include the tool-data check with the last button's column and the root-settings copy that cannot read or write. Tests such as CalcButtonsAxialTest assert that no prompts are shown. Other suites assert that events stay off after the failure. The cause is probably that the run's error path records the error in core::lastEntryError and unwinds with no report. I plan to have the run's end tell the user a "not completed" message, using a shared prefix constant from core/messages.hpp, and turn events back on. Doing this once at the common end is better than adding a dialog to each handler, because it covers every entry point the same way.

For this file's tests, I stop asserting that prompts are empty. Instead I assert that at least one dialog is shown and that every shown prompt starts with core::kNotCompleted, checked by rfind at position 0. A failure may tell more than once, so I allow any number of dialogs as long as each has that prefix. In the tool-data test, more calls follow the check, so I clear dialogs().shown afterwards. That way later expectations start from an empty list. The same pattern applies in the other suites. The events-off expectations there flip to events on.